The plant-directory test file does not build cleanly once compiler warnings are turned into errors. Several test assertions sit alone under an unbraced `if`, and a few loops walk a braced list of file names in a way the compiler flags. The tests should compile warning-free under strict flags. They must keep checking exactly what they check today: the rename crash-recovery outcomes, that a damaged plant's files are never taken over, and that the old-data check only asks to read. This lets the suite stay in a build that treats warnings as failures.

Two kinds of construct in this test file draw warnings. In the crash-cut rename test, `if (done) ASSERT_TRUE(renamed) << layout.What;` puts a googletest assertion alone under an unbraced `if`. The same happens inside the recovery loop with `if (layout.TargetHoldsFiles) EXPECT_EQ(...)` and `if (done) EXPECT_EQ(name, "Renamed")`. The googletest assertion macros probably expand to their own if/else so they can accept the streamed message. That leaves an outer `if` without braces over an inner `if ... else`, which is the textbook dangling-else shape, and compilers suggest explicit braces there.

The other kind is the range-for loops over string-literal lists, written as `for (const std::string& f : {"p01.tpf", ...})`. The braced list of literals deduces to an initializer list of `const char*`, not of strings. So on every pass the reference binds to a freshly built temporary `std::string` made from the pointer. It works, but it copies needlessly and reads as though it binds to existing strings, and newer compilers warn about this range-loop construction. This happens once in the damaged-plant takeover test and twice in `TheOldDataCheckAsksForReadingOnly`, when the files are made read-only and again when write access is restored.

For the assertions, I will wrap each guarded macro in braces. I also considered rewriting them as `EXPECT_TRUE(!done || renamed)`. That would lose the natural failure message and turn a fatal `ASSERT_TRUE` into something different, so braces it is. For the loops, I could spell the list out as strings with an explicit `std::initializer_list<std::string>`, but iterating `const char*` is simpler and matches what the list really holds. The loop bodies still need to accept a `const char*`. `dir_ / "Works" / f` is a path joined with a C string, which is fine. Streaming `<< f` into a failure message is fine too. `now.erase(f)` needs `Tree` to convert the pointer to its key. It is probably a map or set keyed by `std::string`, in which case the key is built implicitly and no iterator overload of `erase` competes. I should confirm that in the helper's definition.

Behaviour must not move. The braces keep the same conditions: the assertion on `renamed` fires only when the operation ran to completion without crashing, the notes-file check runs only for layouts where the target already holds files, and the name check runs only when the rename finished. The `if (!again.Crashed()) break;` loop control is untouched. The erase count stays at `1u` per entry, so the damaged-plant test still demands that each of the five Fresh entries exists exactly once before it compares the rest of the tree with `before`.

No new test is needed, since this only keeps the existing checks compiling without warnings. The real check is that the file builds warning-free under the project's strict warning flags, with every test passing as before. That includes the skip for the superuser in the read-only test, and the permissions reset at its end, so later tests can still remove the directory.